Every resource registered today is copied into the resource table, including bytes already compiled into the program. For large embedded data this duplicates memory for no benefit. Bytes that live as long as the program should be registered without copying, and lookups should return the original bytes in place. Bytes from a caller's temporary buffer must still be copied. The existing rule stays: re-registering a name with identical bytes is harmless, and registering it with different bytes is an error.

Right now RegisterResource keeps a std::vector<uint8_t> per name in a std::map, and FindResource returns a span over that vector. Spans stay valid because entries are never changed or removed, map nodes don't move, and neither do the vectors' heap buffers. For data already in the program image that copy is wasted. I'll give each entry an optional owned copy plus a span that points either into the copy or at the caller's static bytes. Then RegisterResource and a new RegisterStaticResource can both funnel into one helper that takes a copy flag. The duplicate check has to compare against the stored span, not the vector. The alternative would be a second table for static bytes, but then the same-name rule would have to be checked across two tables.

The test should show four things. A static registration hands back exactly the same data pointer. Registering the same bytes again is fine. Different bytes under that name throw, whether they come through the static call or the copying call. A copied resource has a different pointer and still reads "xy" after the caller's vector is overwritten and goes out of scope. The header comment needs the new declaration.